The mech heat system writes its status report, and its other narration such as coolant use and cooling updates, straight to standard output. Callers can't send that text anywhere else. Tests have to hijack stdout to read it, and batch simulations that run many mechs can't keep them quiet. The report should go to whatever stream the caller provides. The text stays exactly the same, including the flush after every line. That way the report can be captured, redirected, or suppressed without changing process-wide state.

Right now `printStatusReport` writes each line of the report to `std::cout` and ends each one with `std::endl`, so every line, the trailing blank one included, gets flushed. The sibling methods `useCoolant`, `computeHeatRate` and `updateCooling` also hard-code `std::cout`. The tests depend on a helper that redirects stdout and counts flushes. That is fragile, and it gets in the way of a batch runner that wants to call the cooling logic over and over without printing anything.

I'll have the report take a `std::ostream&` and write to that. I'm choosing a parameter over a stored stream member or a global sink. A parameter keeps the mech a plain value type that batch code can copy per run, and each call site says exactly where its text goes. I'll keep `std::endl` rather than switching to `'\n'`, because the tests check the flush count as well as the text. Since the file no longer touches `std::cout`, `<ostream>` is the only stream header it needs, not `<iostream>`. The report's wording, the Double/Single heatsink label, the environment name (including "Unknown" for an out-of-range value) and the `yesNo` formatting all stay as they are.

The narrating methods in the other source file get the same treatment. Silent variants go alongside them for the simulation. The header declarations need updating to match. The status report tests should write into a recording stream and check that the text matches exactly and that there are 12 flushes for a fresh mech.